The AVX2 and AVX-512 lane types used by the butterfly kernels each carry an identical copy of the eight-float code. That covers the loads and stores, broadcast, negate and add, the split-half loads and stores for stages whose half is four, the twice-repeated strided load, and the in-half and square transposes. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared float behaviour to live in one place. Each backend should keep only what really differs, and every transform should give exactly the same results as today.

Right now Avx2Lanes and Avx512Lanes both declare kWidth as 8 and Floats as __m256. They repeat word for word the same Load, Store, Broadcast, Negate and Add, the kSplitsHalves flag, LoadHalves, StoreHalves, LoadStridedTwice, Transpose4, and TransposeSquare, which forwards to TransposeEight from the transpose header. The two structs really differ in only two places. The first is LoadStrided: AVX2 uses eight scalar loads instead of a gather, while AVX-512 picks lanes for strides 2 and 4 and gathers for wider ones. The second is the double side: AVX2 widens into a pair of __m256d, and AVX-512 uses one __m512d.

I plan to move the common float half into a base struct, AvxFloatLanes, in its own header, and have both lane types inherit from it. The header replaces the direct include of the transpose header in both files. It probably needs to pull that header in itself, because TransposeSquare still calls TransposeEight, and that should be confirmed. I prefer inheritance over a macro or a shared template mixin here. The kernels only use the lane type as a bag of static members and types, and Lanes::Load, Lanes::Floats, Lanes::kWidth and Lanes::kSplitsHalves all resolve through a base class without any change to the kernels. LoadStrided stays in each derived struct, and its stride-1 shortcut calling Load now reaches the inherited one.

The main trap is name hiding. Each derived struct declares its own Add for Doubles: Avx512Lanes visibly does, and the new using-declaration in Avx2Lanes suggests the same there. A member with that name in the derived class hides every base overload called Add, so Lanes::Add on two Floats would fail to compile, or worse, try to convert. A using AvxFloatLanes::Add in each derived struct brings the float overload back alongside the double one. Negate, Load, Store and the rest have no derived counterpart, so they need nothing. Sub and Mul exist only for Doubles as far as the derived code goes, and I should check that the base does not also define them for Floats. If it does, the same hiding would apply.

Nothing else in these two files should change: the Doubles types, Widen, the double arithmetic and the comments on gathers and masked conversions stay as they are. The kernels and the ordered tail are probably untouched. Still, I need to grep for any code that names the old transpose header directly or relies on Transpose4 being a member of a specific lane type. That code should still compile against the inherited member.

A test should compare both backends against a scalar reference across many sizes. It should include sizes that hit a stage whose half is four, so that LoadHalves, StoreHalves, LoadStridedTwice and Transpose4 all run. It should also cover twiddle strides of 1, 2, 4 and wider, to exercise each LoadStrided path. Results should match the previous output bit for bit, because the instructions are unchanged. A compile-time check that Lanes::Add accepts both Floats and Doubles would pin down the hiding issue directly.